Resampling large pictures is slower and hungrier for memory than it needs to be. Every call first builds a complete intermediate picture, the destination width by the source height, and only then starts the second pass, so big enlargements or tall sources hold a lot of memory and stream it through the cache twice. I want Resample to run noticeably faster and to stop holding that whole intermediate picture. The output must stay byte-for-byte identical for every kernel and every size, including 1×1 and one-pixel-wide or one-pixel-tall pictures. Resampling a bitmap onto itself must keep working.

Today Resample runs two separate banded passes. ResampleRows reads each source row, spreads it to four floats a pixel (the fourth lane is padding), sums the column contributions per channel, and rounds each sum into a byte of a full work Bitmap. ResampleColumns then goes through the destination rows in 2048-byte chunks. For each row it sums the weighted work bytes in list order and rounds them with ByteOfSum. The results are right. The costs are the whole work bitmap, a second trip through memory, a quarter of every horizontal multiply spent on padding, and a byte-to-float conversion on every vertical read.

I want to fuse the passes per band of destination rows. Each band produces only the work rows its row lists ask for and keeps them in a small ring. The ring needs enough room for the widest list, so I will add a Span() to ContributionLists that measures first to last index per list. Reflected indices need not be in order, so I use min and max. Work rows are built four source rows at a time. Each source pixel of the four rows is spread into one sixteen-float vector, so one contribution becomes a single multiply-add for all four rows. The vertical pass then takes sixteen bytes of a row per vector. I keep the work rows as floats that were already clamped and rounded, so each one holds exactly its byte value. The vertical sums therefore see the same inputs as before.

A simpler option would be to keep the two passes and just widen their loops. That leaves the full work bitmap and the extra memory traffic in place, which is the main problem. A per-band work bitmap covering the band's whole source range would also work. It still holds more than the lists need, though, and the ring makes each group once per band.

The details need care. The ring holds span/4 + 2 groups, and a list of span rows can touch at most that many consecutive groups. That means no row a list needs is evicted while its pointers are gathered. The last group may run past the source height. MakeGroup stops at the height, and rows beyond it are never requested, because contribution indices are clamped inside the source. Each work row gets one spare float, and its length is rounded up to a multiple of sixteen. That lets each pixel write four floats, the fourth overwritten by the next pixel, and lets the vertical pass load full vectors past the last real byte. Only min(16, rowBytes − k) bytes are stored. Rows at band seams are made twice, which is harmless.

In the fused design, destination rows are written while source rows are still being read. If the source and destination are the same bitmap, Resample first takes a copy of the source and resamples from that. The rounding helper becomes a template over the vector type and keeps the clamp and the 1.5·2²³ round-to-even trick. The hot functions get target_clones for x86-64-v4, avx2 and default. The band cost given to ForEachRowBand rises to four times the row bytes, because each band now does both passes.

The test should rebuild the resampler naively: the same scale and reflection rules, a whole work bitmap, float sums in list order, and nearbyint. It should then demand identical pictures for every kernel across small, odd and mixed sizes, among them 1×1, 2×9, 9×2, 17×13 and 70×45 in every pairing. Those sizes cover partial groups of four, lists wider than the source, and tails shorter than sixteen bytes.